When the checker reads on after problems and refuses a row, undoing it leaves traces behind. Warnings that describe what the refused row did stay in the list. The grid may also still name that row as the one that placed a signal or slowdown cell. Hovers and later messages then point at a row that never took effect. A refused row should leave nothing of its own behind.

Today the compactor keeps `righe_delle_celle` as a plain vector beside the grid and looks it up with `riga_della_cella`. Nothing rolls that vector back when a row's journal undoes its cells and records. The same holds for the warnings: `avvisa` appends to `avvisi` and to `testi_avvisi_`, and nothing takes them back. I'll move the cell-to-row record into the grid itself, next to `crea` and `clear`, so that it is cleared with the grid and the row journal can remember how many entries came before the row and cut back to that count. With that, the compactor no longer needs its own vector, its clearing in `memorizza_dati`, or its lookup. For warnings I'll add `ritira_avvisi_della_riga(da)`. From index `da` on, it drops only the warnings for which `dice_cosa_fa_la_riga` holds. Warnings that report something wrong with the row itself still have to be shown.

The tricky part is the text store. Each warning holds an offset and length into `testi_avvisi_`, and the texts are appended in warning order. After the removal I'll resize the store to end at the last kept warning's text, or to empty when none are left. Texts of removed warnings that sit before a kept one stay as unused bytes. That is harmless, and it keeps every surviving offset valid without rewriting them. A test should refuse a row that placed a cell and raised both kinds of warning. It should then check that only the descriptive warnings vanish and that the cell names the earlier row again. It should also check that a warning added afterwards still shows its own text.